The PR review command does not honour the spend limits or pacing that the file review applies. These are --max-calls, --max-tokens, --max-cost, --rpm and --tpm. PR runs should respect them, including a cost budget that needs the model's price. That way a PR review cannot overspend or go past a provider's rate limits.

Today model_price, which turns the price on ReviewOptions into a model_gateway::ModelPrice and gives nullopt when there is none, sits in an anonymous namespace in the review implementation. Only the file review can use it. The PR command now builds PrModelOptions with SpendLimits, and the cost limit needs that same price. Copying the conversion into the PR code would let the two drift apart. I would rather move the function out of the anonymous namespace and declare it in this header next to dependency_options. The header then needs optional and the price_table header.

The behaviour stays as it is: nullopt when options.price is absent. The settings check probably already rejects --max-cost without a known price, except for the offline provider. Tests should pin down that a price comes back field for field, with input, output and cached_input kept. They should also check that a missing price yields nullopt.